When saving the item list fails, the user can lose the whole list. If the system's replace of the store file fails partway and takes the old file with it, the temporary file is deleted too. The list should survive, and the failure message should name the unsaved file in one language.

Today SaveItemStore writes the list to the temporary file. With keep_backup, it then copies the existing store to the backup file, and finally calls rt::ReplaceWith. On any RunError it always calls RemoveQuietly on the temporary file. It then rethrows with an English description, "The item list could not be saved to …". SaveListToStore in turn prefixes a Chinese "清單沒有儲存。" before showing it, so the box mixes two languages. The always-remove is the risk: if ReplaceWith has already removed the old store when it fails, deleting the temporary file throws away the last copy of the list.

I check once, before trying, whether the store exists, and keep that as had_store. It also serves the backup check. In the handler I delete the temporary file only if there was no store to begin with, or if the store is still in place. Re-checking the store's existence after a failure is not enough on its own. On a first save nothing existed, so a missing store after the failure does not mean the replace destroyed anything.

The description becomes the full Chinese message naming the path. The caller then shows error.description alone, and the header comment has to describe the halfway case. A new test covers the first-save case: a folder sitting where the store file goes makes the save throw and leaves no temporary file. The existing test that a failed save keeps the old file and leaves no temporary file should still pass.